In the resources section of the cost report, a need whose name is empty should be a resource of its own, shown as its own row. It must not be merged into, or matched against, the ingredient rows listed under a subcomponent. Today ingredient rows are probably not findable by their real names, so such a need can land on the wrong row. Row lookups should also stay cheap for large orders.

When the report builder adds the ingredient rows of a subcomponent, it probably moves the ingredient's text into the new row first and only then looks the name up or records it. The lookup key is then the moved-from string, which is usually empty. Two things follow. A later need named "" can match an ingredient row and add its quantity there instead of getting its own row. And because these rows cannot be found by their own texts, lookups probably fall back to scanning every row, once per need and per line, which grows badly with large orders. The fix belongs in costing/Report.cpp, in AddResourceRow as used for the ingredient rows: read the name for the lookup before the text is moved into the row, so each ingredient row is keyed by its real text.

I'm writing the test now but keeping it DISABLED_, with a note on what it waits for, so it records the wanted result and is switched on together with the fix. The case is a Plate with two lines: one Ingot, whose ingredients are 2 Ore and 1 Coal, and 5 of an unnamed resource. The order asks for 2 Plates. The expected rows are Ingot 2, then the indented Ore 4 and Coal 2, then a separate "" row of 10 at 100%, then the Total row. Checking the whole cell table pins down both the row order and the fact that the ingredient rows stay untouched.